rotavex-calc can price data files and compare them, but from the command line it cannot price a whole lot of services or revise a contract's price. Users want `--lot FILE` to price each service of a lot and the lot as a whole, and `--revise FILE` to apply a price revision on a data file's structure or on typed weights. Both should write JSON or CSV, give clear exit statuses and usage errors, and be explained in --help and the manual. `--tolerance` should also flag a lot's services whose offer deviates too far.

Today the command-line tests cover pricing data files with --json and --csv, --compare and --tolerance, write errors on standard output, and a check that every output field is named in --help and the manual. The tolerance usage error says it is only for --compare. The lot reader and the revision formula already exist as library code. Lot pricing has a printed report, and the revision formula has its own tests. None of it can be reached from rotavex-calc, so a batch user has no way to price a tender's lot or revise a price without the graphical program.

I am adding --lot and --revise to the tool and pinning them down from outside, by running the program. For the lot I use a small fixture, tests/fixtures/lot/tres-rutas.csv. It has one service on a data file, one on the reference values and one refused, on lines 6 to 8. JSON output is one object per line: each service, then the lot. The tests check raw values as written, such as ServiceTotal 279.0269, a null OfferedPrice, the refused line's error "Km: «abc» no es un número", and the lot's name with quotes and a comma escaped. The exact key set of each kind of object is also checked, with the annual items nested under "annual". The CSV row must hold the same fields, with "Annual" before the item names. This holds for plain output and for --spreadsheet under es_ES, where the separator is ';', rows end in CRLF and decimals use a comma. Testing CSV against JSON, rather than writing out every cell, keeps both formats in step.

Exit statuses follow the data-file rules. A lot priced in full gives 0. A refused service gives 1, and its line and name go to stderr. An unreadable lot, a wrong header, a bad "Años" value, --compare, or a data file named alongside --lot give 2. --tolerance now works with --lot, so its message has to change to "solo sirve con --compare o --lot". With --tolerance 14 the first service, which is 14.03 % off its offer, is flagged. The write-error test gains a lot row. Lot output can be long, so it will probably go out through a buffered writer that flushes in pieces and sends pending output before any message to stderr. That keeps order when both streams go to one place.

For --revise I check the worked example against figures done by hand. These are P0 295.77, driver weight 0.3559 capped at a ratio of 1.025, fuel weight 0.1315, Kt 0.9977 and a revised price of 295.09. Insurance is not revised because it has no indices. A typed-weights file gives Kt 1.04, and fuel at 0.5 % is not revised because it falls under the 1 % significance rule. In CSV each item's fields are flattened as key plus field (DriverWeight, FuelWhy), and the header must begin and end in a fixed order. A price below the item costs gives status 1. A missing data file gives 2 with accepted=false.

Usage errors must exit 2 with nothing on stdout and one message on stderr's first line. The cases are: a refused revision file, labour without its cap (with or without a data file), no weights at all, typed weights combined with data files, and --compare. I run these in a temporary directory with a link to examples, so the messages name the short relative paths.

Finally, the documentation test has to collect the lot's and the revision's JSON keys and CSV columns, splitting item-prefixed columns back into item and field, so every new field must appear in --help and rotavex-calc.1. The lot reader's own quoting helper moves to a shared quotedValue in the same step.